When two copies of Quillet1 start at the same moment after a crash, both see the same abandoned recovery copy, and both ask the user whether to restore it. That can put the same table into two windows and have two programs taking over or discarding one copy. A recovery copy should be offered by only one starting program. If that program ends without taking the copy over, the copy should be offered again on a later start, even after a crash.

Today offerRecovery lists the copies through abandonedCopies, shows any damage messages, and offers the newest copy. Nothing marks a copy as being handled, so a second program starting at the same time gets the same list and asks the same question. A marker file or a pid check would fail whenever the holder crashes, because the marker would stay behind. A kernel lock goes away with its holder. So I open the sidecar with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and take flock with LOCK_EX | LOCK_NB. If the open or the lock fails, another run holds the copy and I skip it. One case needs care. The holder may take the copy over and unlink the sidecar after I have opened it but before I lock it, and then my lock succeeds on an orphaned inode. To catch that, I fstat the descriptor and also skip the copy when st_nlink is 0.

The descriptor has to live as long as the RecoveryCopy. The struct gains a shared_ptr<UniqueFd> claim, because copies get copied around. The header also needs memory and the header that provides UniqueFd. In offerRecovery, copies becomes non-const and I erase every copy that claimCopy rejects before the empty check. A test should run offerRecovery twice while the first result is still alive. The second call should return nothing, and the user should be asked only one question. After the first result is reset, a new offer should succeed again.